The propose subcommand of haltrix-calc still answers in English. Its usage errors (a bad or missing --top value, the wrong number of design files, -o or --in-place without --apply, -o together with --in-place, -o naming the design file itself) and the reason printed when no bar arrangement fits are all English. The windows, and now other subcommands, speak Japanese. Every message the command prints should be Japanese. The reason for finding no candidates should read the same on stderr, in the JSON "message" field and in the proposal window. Exit codes and output formats should not change.

Today `runProposeCommand` and its helpers build their messages as English literals. `parseTop` rejects a value that is not a whole number between 1 and `kMaxProposeTop`. `parseProposeOptions` covers a missing `--top` value, a file count other than one, `-o` or `--in-place` without `--apply`, and an `--apply` where `output == options.inPlace`, meaning both or neither were given. `runProposeCommand` itself refuses an `-o` that `sameFile` matches to the input. The command also writes `proposal.reason` straight to stderr, and `proposalJson` puts it in "message" when there are no candidates.

The strings are the only problem; the checks are sound. So I keep every condition and bound exactly as it is and rewrite only the text. I quote the user's input in 「」 rather than ASCII quotes, which matches what the sketch command now does. The flag names (`--top`, `-o`, `--apply`, `--in-place`) and the placeholders FILE.tvx and OUT.tvx stay literal, because users type them. The `haltrix-calc propose:` and `haltrix-calc:` prefixes stay too. Some of the messages are long, so I split the literals across lines.

The no-candidate reason needs more than a new literal. The proposal window also shows the reason, and it should read the same in all three places: stderr, the JSON field and the window. I route the reason through `proposalReasonText` at each site instead of keeping a prose string on the `BarProposal`. `proposeBars` and its reason type probably change with this, and they still need a look. The CSV command calls `proposeBars` too. Whether it surfaces the reason anywhere is worth checking, so a column there does not keep the old English.

The shared options header renames `horizontalChoiceFor` to `sideFaceChoice`, so I update the call here to the new name. I keep the same arguments and pass the result to `proposeBars` unchanged.

Output now mixes Japanese text with C++ streams. `writeOut` uses `std::fwrite` on `stdout`, and the end of the command calls `std::fflush(stdout)` before `applyProposal`. Errors, however, go through `std::cerr`. I move both to `std::cout.write` and `std::cout.flush()`, so the command writes through one output layer. Everything printed is then flushed before the apply step runs or reports its own errors. The point of that flush is unchanged: the listing must be complete before the design file is touched. The exit codes stay as they are: `kExitUsage`, `kExitUnreadable`, `kExitMessage` when there are no candidates, and otherwise `kExitOk` or whatever `applyProposal` returns.

Tests should pin down the following:
- `--top 0`, a value above `kMaxProposeTop`, and `--top 3x` each give the new message, with the offending text inside 「」.
- A bare `--top` gives its own message.
- Zero files and two files both give the single-file message.
- `-o` without `--apply` names `-o`, and `--in-place` without `--apply` names `--in-place`.
- `--apply` with neither `-o` nor `--in-place`, and with both, each get the right wording.
- An `-o` equal to the input exits with usage status.

For a design with no workable arrangement, the JSON "message" should equal the stderr reason text and the exit code should be `kExitMessage`. The text listing and the JSON should keep their byte-for-byte content after the change to `std::cout`.